Logging in to the configuration database passes the login fields as separate strings. Context::Connect already holds them together as a login record, and CSimDB::Open rebuilds that record from C strings. Callers should be able to connect from the record they already have, so the fields travel as one unit and are not unpacked and repacked on the way.

Today ConnectConfigDB takes server, user, password and database as four std::string arguments. It hands their c_str() to CSimDB::Open, which turns nulls into empty strings and packs them back into an ff::LoginValues for ff::OpenStore. Context::Connect already has such a record and takes it apart just to call ConnectConfigDB. I want overloads that take the ff::LoginValues directly, for both ConnectConfigDB and CSimDB::Open. The string forms stay as thin wrappers so other callers keep working, and the string version of Open keeps its null-to-empty handling. I'm keeping the wrappers rather than replacing the signatures because I haven't checked every caller.

The connect logic itself stays the same. The old connection is dropped first and g_connectionNumber is bumped. The remembered name is the server only when the database is empty and the server does not start with "odbc:". Otherwise it is the database, so a password inside an odbc: server text is never stored. The header now includes host/db_store.h for the type. A test should confirm that both overloads record the same ConnectedName, including the odbc: and empty-database cases, and leave g_pConfigDB null after a failed login.